Today the construction selection always checks every combination and lists every passing variant. On large designs that can be slow and the list can get very long. Users want an option in the selection's options dialog, "Только N самых дешевых", so the run finds and lists only the N cheapest variants.

At present TSelectionRun::Run takes the design, the settings and the `prepare` callback. It always calls SelectCheckedConstructions on the core's workers while the window waits in its event loop. There is nothing in it that would let a caller ask for a limited, cheapest-first search. The core already offers SelectCheckedCheapestConstructions, so the run only needs a way to choose it.

I'll add a trailing `std::int64_t cheapest` parameter with a default of 0, and include <cstdint> for the type. A default keeps existing callers working, and 0 keeps today's behaviour of checking everything. Any value above 0 calls the cheapest variant with that count. I prefer this to a separate method because the stop handling, the warnings and the error handling stay shared. TMainWindow::RunSelection has to pass the value through, and miCalcAllClick gets it from the dialog. Negative values probably should not occur but behave like 0. A test should check that 0 still checks every combination and that N > 0 returns at most N variants, cheapest first.